When a program only runs as far as some byte address (one shown by the device or found in the image), nothing in the editor leads from that address back to the source line that produced it. Add a "Перейти к адресу" command on Ctrl+G. It asks for a hexadecimal offset, puts the caret at the start of the command that holds that byte, and explains in a message when the offset lies past the end of the image or is not a hex address. Cancel does nothing.

Today the editor can compile, show information and show the path, but nothing maps an image offset back to a line. The user has to count bytes by hand, and that goes wrong as soon as commands take more than one byte or comment lines produce none. I need a menu item, N16, bound to Ctrl+G, whose handler asks for text, parses it as hex after trimming spaces, and finds which source line owns that offset. To make that mapping, the current text has to be assembled in memory. I must not reuse the F9 path, because that writes the image and marks error lines. Going to an address should change neither the disk nor the marks, so the test checks that no p.bin appears and that no lines are marked.

For the question I add AskText to the Dialogs interface rather than calling QInputDialog from the form. QtDialogs wraps getText and returns nothing when the user cancels, and ScriptedDialogs queues answers, so the test can drive Ctrl+G without a modal box. The test needs a program with a comment line and a multi-byte command. It pins down several cases. Offset 0 goes to line 0. Offset 1 lands on line 2, which owns it, and not on the comment. Offset " 0005 " with surrounding spaces reaches the last line. The caret is always at column 0. Offset 6 is one past the 6-byte image and gets the exact out-of-range message. "g1" gets the hex-format message. Cancel leaves the caret where it was and shows no message.